When an invoice payment's new parent cashbook row cannot be written (a locked file, a full disk), the user gets a raw database error titled with an error number. The user should instead see "Error creating a transaction record." under the title "Critical Error". Nothing should be kept: no cashbook rows, no audit entries, and the invoice's amount due unchanged.

Today Post inserts the parent row with CashbookRecord::Insert. Any DbError from that call goes up to the catch at the end, which fills the Result with e.description() and a title from Db::FailureTitle, falling back to "Error #n". The user sees the driver's text, such as "disk full", and not a message that says what failed. I want to wrap only the parent insert and turn its database failures into an AppError that carries the system's own message. I don't want to do it in the outer catch, because that would hide failures from later steps. A BusyError must still be rethrown unchanged, so the busy handling still applies. A DbError with number Db::TooLong also goes up as it is, since it comes from the user's own text and has its own message. The new error has number 0, so the title in the outer catch has to come from a type check that returns "Critical Error"; without it the title would read "Error #0".

In the test I add a BEFORE INSERT trigger that aborts only the row whose ReferenceCode is 'DINV'. I then check the outcome is Failed, the exact text and title, zero rows in BTransactions and UAudit, and that invoice 11 still has 100 due. Then I drop the trigger, so the quoted-text case after it runs as before.